The fast path saturates each oversampled sub-sample one at a time inside the band splitter's recursion. That per-sample work should run across lanes, one host sample per lane, to speed up processing. The resampler's run-push must then accept only the samples that actually stay in its rings, without changing any output.

Today PushUpRun and PushDownRun take all `count` samples of a run. PushRun skips the first `count - taps` and writes only the tail into the mirrored ring. The fast path feeds PushDownRun from `s.downSamples`, an interleaved copy of every sub-sample that Splitter writes one value at a time. Once the splitter only records the low, band and high states and saturation runs per lane into `s.down[j]`, that interleaved array becomes dead weight. Building it for the whole run just to discard most of it is waste. So I change the contract: the caller passes only the final min(count, taps) samples, oldest first. `count` still advances the write index by `(count - kept) % taps`. StoreHistories then interleaves only the kept host samples from `s.down`.

The one-sample path in RecordChain moves to SplitBands plus a scalar SaturateBands. That way both paths share the same arithmetic. The up push can point straight into `s.up`. For the down push I still need to confirm that DownTaps does not exceed kUpTaps * L, so the tail I build covers min(L*count, DownTaps). Tests should check that ring contents and write indices match repeated PushUp/PushDown calls for count below, equal to and above taps. They should also check that fast-path output equals the scalar chain.